Several test fixtures each make their own temporary folder under /tmp by hand with mkdtemp, build the path with a trailing slash, and remove it in TearDown. That same few lines are copied across the files, ini, random-file and text-file tests. The wanted outcome is one shared way to get a throwaway folder for a test that cleans up after itself, so that fixtures stop repeating it and stay consistent.

Today FilesTest::SetUp fills a "/tmp/zol-files-XXXXXX" buffer, asserts mkdtemp succeeded, and stores the name plus "/" in root. TearDown calls fs::resetDriveRoots and then stdfs::remove_all(root). The other fixtures do the same with their own tags, except that their TearDown only calls stdfs::remove_all(root), without fs::resetDriveRoots. I'll move this into a shared test-support TempFolder that takes the tag, creates "zol-<tag>-XXXXXX" in the constructor, returns the path with a trailing "/", and removes the folder in its destructor. TempProgramFolder can hold one too, and its saved HOME/XDG values can move to a ScopedEnv.

SetUp can't hand a non-copyable RAII object to a member that only exists after construction, so the fixture keeps a std::unique_ptr<TempFolder>. SetUp makes it, and TearDown resets it after resetDriveRoots, which keeps the old order: drive roots are reset before the folder goes. root stays a plain string because make() and the counting helpers concatenate onto it. The <memory> include is needed. The existing tests already exercise this, so they should pass unchanged.